In QPSK, while listening and parked, the receiver can mistake a neighbour's idle tone sitting just inside the range, paired with noise a symbol rate from it, for a faint idle. The next block's envelope line then confirms it. The loops stay on that phantom for about half a minute while the real reply carries on where the operator tuned. The receiver should stay with the reply. The earlier fix for catching a weak reply's idle by its line must keep working.

In acquire, when no idle is found and we are QPSK, listening and parked, a second-order line at place2 at or above kLineDetect and near replyIdle_ counts as the idle. The reasoning is that an idle seen there a moment ago is probably still there. That recovers weak replies that would otherwise be found by their text sixteen seconds late. But "seen" includes a faint, marginal idle. A neighbour's idle tone plus noise a symbol rate away can register as one. The neighbour's envelope line in the next block then lands near it and gets accepted.

I'll also require replyIdle_.strength() to be at least kClearIdle, so only a clear remembered idle can be confirmed by a line. This matches the "clear idle" the existing comment already describes. I'd rather do this than raise the line threshold, because the line itself is genuine. It is the weak memory that misleads. The lost-reply regression table gains the case (salt 6). The older line case must still pass, which probably means its idle was clear.